When a benchmark run fails its check or is filtered out, the ratio summary silently skips that command, so the report just lacks a line and nobody can tell why. The summary should still print a line for that command and say plainly that no ratio is available and why.

PrintRatio looks up two medians in the MedianKeeper: one for the single-reader run and one for the all-readers run. If either lookup returns nullptr, it returns without printing anything. A missing median probably means that run failed its check or was excluded by a filter, but the reader of the summary can't tell a dropped row from a command that was never benchmarked. The fix is to keep the early return and print an explanatory line first. That is simpler than trying to say which of the two medians is missing, and it covers both causes with one message.

The new line should start the same way as the normal one: the command padded with %-9s, then "one reader (", then the how text with %-20s. That keeps the columns lined up with the real ratio rows. The normal path stays as it is. A test should filter out or fail one of the two runs and check that the command still gets a row saying no ratio is available, rather than no row at all.